The tile palette, the source-bitmap pane and the map pane each carry their own copy of the click-and-drag cell selection: the red inverting frame, the anchor and band bookkeeping, mouse capture, and the rules for when the frame is erased. The copies have drifted. One normalizes the rectangle, one leaves the raster mode changed, and each orders the erase, release and reset steps a little differently. A fix in one pane does not reach the others. I want the three panes to share one drag behaviour, with the tile palette behaving exactly as it does now.

Today the tile palette keeps `m_rcAnchor`, `m_rcBand`, `m_bDragging` and `m_bRubberBand`, plus a local `InvertFrame` and a `DrawBand` wrapper that opens a `CClientDC`. `OnLButtonDown` inverts the anchor cell, records it and captures the mouse. `OnMouseMove` first erases whatever is up: the anchor on the first move, the band after that. It then either gives up the drag when the pointer leaves the palette or draws the new `Span`. `OnLButtonUp` erases the visible frame and copies the anchor into the band if nothing moved. It clears the flags before calling `SelectBandTiles`, so a message box there cannot repaint a band. `OnDraw` redraws the frame from `FrameOnScreen`, and `scrollContentsBy` shifts both rectangles. The bitmap and map panes repeat nearly all of this.

That repetition is the real problem. Each pane has to keep the same invariant: every inversion is paired with exactly one more, and a repaint redraws whatever is currently on screen. Three hand-written copies of that invariant are three chances to break it. The map pane's `DrawBand`, for example, never restores the ROP2 it sets. So I am moving the state machine into a small helper owned by each view: press, move, abandon, release, the current frame, a bare invert, and a scroll offset. One drawing routine, `InvertCellFrame`, will do the pen, null brush and `R2_NOT` rectangle and restore all three afterwards. The helper is built with a reference to the view, so it can take a client DC and set or release capture itself.

I considered a shared base view class, since the three views share most of the pattern. But they differ in how they map points to cells, in what leaving the pane means, and in what a finished drag does. A member object keeps the per-pane policy in the view and takes only the mechanics out. Release returns whether the pointer moved, and each pane decides for itself between band and anchor. In the palette that becomes `SelectBandTiles(m_drag.Release() ? m_drag.Band() : m_drag.Anchor())`, so `SelectBandTiles` now takes the rectangle as a parameter instead of reading a member. `DropSelectionFrame` and the final selection frame in `OnLButtonUp` draw through the helper's invert, because they are single inversions outside any drag.

Ordering is the subtle part. Release must erase the frame and go idle, flags cleared and capture released, before the pane does anything that can pump messages. The `bad_alloc` message box inside `SelectBandTiles` is one case, and the map pane's dialogs are probably another. Otherwise `OnDraw` would see a drag and paint a stray frame. Abandon now erases and releases capture before `ClearTileSelection` runs, where the old code released capture afterwards. I expect that to be harmless, but it deserves a look. Move has to erase the frame that is actually visible, which is the anchor until the first move and the band after that, and `Frame()` gives exactly that answer.

The palette's `InvertFrame` never normalized, and the shared routine does not either. Spans built by `Span` are already ordered, so the palette is unaffected. The other two panes used to normalize inside their draw functions, so I still need to check that the rectangles they now pass in are ordered. In the map pane that depends on what `FromAnchorTo` produces.

A test should pin these points down. A click with no movement selects the single anchor cell and leaves one frame on screen. A drag selects the spanned block. Leaving the palette mid-drag leaves no frame and no selection. A repaint during a drag keeps exactly one frame. Scrolling mid-drag keeps the frame on its slots. A failure message during selection does not paint a band.